tbaMUD zones allow four diagonal exits (northwest, northeast, southeast, southwest), but the zone command form's exit-direction choice lists only the six classic directions. A tbaMUD reset command that uses a diagonal exit cannot be shown or picked by name. In tbaMUD zones the form should offer all ten directions. CircleMUD 3.0 zones should keep the original six, so their commands stay valid there.

Right now `choice_entries` returns one fixed six-entry `exits` list for `ChoiceKind::Exit`, whatever the world's dialect. `CommandForm::open` uses that list's size to decide whether a command argument maps to a choice. It only selects the entry when the value is at least 0 and below the count. So a tbaMUD door command with direction 6 to 9 fills the numeric field, but no choice entry is selected. Elsewhere, room editing, map layout and the file reader are learning the diagonals, so the zone form is the piece that lags behind.

The answer is to make the list depend on the dialect. `choice_entries` takes a `Dialect`, and for `Dialect::TbaMud` it returns a ten-entry list whose order matches the direction indices: the six originals, then Northwest, Northeast, Southeast, Southwest. That order has to agree with the direction constants and with `kOppositeDirection`, so I need to check it against them. Other choice kinds ignore the dialect. The caller in `open` passes the form's `dialect`. Any other callers of `choice_entries`, probably the widget that fills the combo box, also need to pass the dialect, and I still need to look for them. Tests should show that a tbaMUD command with direction 9 selects "Southwest", and that the same value in a Circle 3.0 zone selects nothing while its numeric field still shows 9.